The "Are you sure?" dialog for destructive commands (clearing cues, clips or sequences, erasing all disks) gives no hint of what will happen or on which recorders. Operators need the action and the target recorders spelled out: the selected recorder, plus its partner when there is one.

Today RecorderLink::apply emits linkEnabledChanged(true) before it writes the selected and partner hosts into transport endpoints 1 and 2. Any listener that reads the hosts at that moment therefore gets the old pair. The status lamp that is coming will show the selected host, so I'm moving the emit to after the endpoint loop and setSecondEndpointUsed. It still goes out before queue(cmd::linkStart()). The confirmation dialogs also need the target list. I'm adding RecorderLink::targetHosts(), which returns endpoint 1's host, then endpoint 2's host unless devices_.single is set. Before the first Apply this is whatever pair the endpoints already hold.

I take the list from the endpoints, not from the combo selection, because the endpoints are where commands actually go. For the same reason the single check mirrors setSecondEndpointUsed. Callers are ClearMenu::confirm and ConfigPage::Button9Click, which pass the list through onHosts into TForm5::ask, which now takes a description. Tests should cover three things. targetHosts() gives one host when single and two in order otherwise. After apply, the hosts are already set when linkEnabledChanged arrives. The ask text names the action and the hosts.